Saving the state file is not robust enough. Two saves close together, such as a worker thread and the current-clothes report, can pick the same temporary name and write into one file. Nothing forces the data to disk before the rename, so a power cut can leave a renamed but empty state file. A killed process leaves its temporary files behind for good. The check for an "unreadable" state file depends on a loaded document and on the file being non-empty. Saves should never collide, should survive crashes and power cuts, and should leave no debris.

Today `SaveStateFile` names its temporary from `StateFilePath()` plus `platform::GetTickCount()` and ".tmp". It writes the document there and renames it over the target with `platform::ReplacePath`. If either step fails, it removes the temporary. The tick count is coarse. Two saves in the same tick, from different threads or different processes, get the same name and write into the same file. The rename also runs straight after `SaveFile`, with no flush, so the rename can reach the disk before the data does. `IsStateFileUnreadable` takes the loaded document and only says "unreadable" when that document is empty, the file size is above zero and the file cannot be opened.

For the name I want something that differs between processes and between saves inside one process. A per-process value from `std::random_device` handles the first case. An atomic counter, multiplied by an odd constant so consecutive serials spread across all the bits, handles the second. Their XOR is printed as 16 hex digits. Taking a process id instead would need another platform call, and it can be reused after a crash. I also need the name to exist before the save itself, because the swap journal wants to record which temporary a pending save uses. So I split the work into one call that makes the path and another that saves through a path it is given. `SaveStateFile` just combines the two.

The durability fix is to reopen the written temporary with "r+b" and call `platform::FlushFileToDisk` before the rename. If the reopen or the flush fails, the save counts as failed, the temporary is removed and the target is left alone. I place `CountFileStep` calls between the write and the rename, and after the rename. These probably let tests stop the process at exactly those points.

Stale temporaries need their own cleanup. It searches the module directory for the state file name, a dot, anything, then ".tmp", skips directories, and collects the names first. It deletes them only after the search is closed, so the folder does not change under the enumeration. It must only run while the state lock is held and after the journal is dealt with, since the journal may still point at one of these files. Its callers probably belong in the recovery path and still need a look.

The unreadable check should not depend on what a caller happened to load. It becomes: the path exists and cannot be opened for reading. That also covers a zero-length file that cannot be opened. Every caller of the old signature has to be updated, and the clock include is no longer needed. Tests should pin down that:
- two temporary paths made in a row differ;
- a failed flush or rename leaves the old state file untouched and no temporary behind;
- a stop at either counted step leaves either the old or the new file whole;
- stale cleanup removes matching files but not directories or unrelated names.